The photo editor flow (opening it over the navigation controller, telling the user when the photo cannot open, and rendering and saving the edited result) exists only inside the template selection screen. Other screens, such as an upcoming iPad template screen, need the same behaviour without copying it.

Today `TemplateViewController` owns everything. `makePhotoEditor` builds the editor from `m_originalImage`, logs and shows an `error_unknown` alert on failure, and sets itself as delegate. `openPhotoEditor` presents the editor with `startLoading` and a guarded `stopLoading`. `finishRender` handles the full-size render, and the screen holds `resultJpegQuality` for the saved JPEG. None of this depends on the template screen in particular, only on a `BaseViewController` with a navigation controller and on a delegate. So I am moving it into a standalone helper with `open(screen, delegate, original)` and `renderAndKeep(screen, editor, original, done)`. The render step now takes a callback instead of a mode argument, so each screen decides what to do with the result. A subclass or mixin would tie unrelated screens together, so a free helper is the better fit.

A side effect I accept: `selectIconForButton` now also shows the loading indicator while the editor is presented. That path does not change `m_originalImage` or the tool order, so I need to check that is still correct. The render callback runs on an unknown thread. Every touch of the screen therefore goes through `MainQueue::async` behind a `QPointer` guard. A render error stops the loading indicator but caches nothing. A null render falls back to the original image. Tests should cover: a missing navigation controller returns false, a failed create shows the alert, `stopLoading` runs even after an error, the null-render fallback, and `done` is not called once the screen is gone.